The check-digit weights (1,3,7,9 for the 2007 rule, 7,9,1,3 for the 2012 rule) are defined twice: once in the library's CheckDigit and again in the calculator's CalculateCheckDigit. The two copies can drift apart. The calculator should use the same weighting and sum as the library, so a rule change happens in one place.

Today CheckDigit picks its weight table from NumberKindOf. It uses the 2007 table for Kind2007 and KindSilesian and the 2012 table otherwise. It weights each character by its index modulo 4, counts non-digits as 0, and returns the sum mod 10. CalculateCheckDigit keeps its own copy of both tables. It builds the displayed weights string and its own sum from the caller's rule2012 flag, not from the kind. So the calculator cannot just call CheckDigit: its rule is chosen by the user, not taken from the number.

I will split the logic into a per-index weight function and a rule-parameterised sum. CheckDigit becomes a thin wrapper that maps the kind to the rule. The calculator then uses the weight function to build the weights string and the sum function to get the digit. I also switch the index to qsizetype to match QStringView sizes. Tests should pin both weight sequences starting at index 0. They should check that non-digits weigh 0, that CheckDigit still uses 2007 for kinds 1 and 2, and that the calculator output stays the same.